The tool cannot scan a directory yet: every directory argument prints "Scaning directory '…'...failed" and counts one error, so nothing in a music folder is ever processed. Given a directory, the tool should walk the whole tree below it and send every ".mp3" file to the per-file processing. It should pass over hidden and dot entries, follow links to directories, since people link music folders into their libraries, and never loop forever on a link that points back up. Errors should add up across the tree, and a directory's entries should print right after its own line.

Today ScanDirectory prints the progress line, flushes, prints "failed" and returns 1 without looking at the path. ProcessFile likewise prints "error opening" for every file, so each argument is one error no matter what is on disk. The directory scanner and the file reader now exist, so both interim bodies can be replaced. This file is where the recursion belongs: list a directory, hand each ".mp3" entry to ProcessFile, and walk each subdirectory where it appears in its parent's listing. That order keeps every entry of a directory, its subdirectories included, between that directory's own line and anything outside it.

Following links to directories creates the only real hazard, which is a cycle. A global visited set would be the obvious fix, but it would also skip a folder that is legitimately reached twice through two different links. What actually makes a cycle is entering a directory that is already an ancestor on the current path. So each recursion level will carry a small record: a parent pointer, whether its identity is known, and the FileIdentity. Before descending, I compare the child's identity against the chain with SameFileIdentity and skip it on a match. The starting directory needs its own record too, so that a link back to the root is caught. If the identity cannot be obtained, the cycle test is useless, so I add a hard depth limit of 128. Each level holds one open search on the stack, and this limit stays well inside the smallest stack we run on. Past the limit the directory reports "failed" and counts one error.

Getting the identity has to work for the same paths the rest of the file I/O handles. I'll follow StatUtf8's rule. For a multi-byte name, or a path at or above kLongPathThreshold, I widen it and call GetFileIdentityW. Otherwise, or if the wide call fails, I fall back to GetFileIdentityA. For a null or empty start path I skip the query and leave the identity unknown.

Some entries are skipped outright. Names starting with '.' cover the directory itself, its parent and hidden files. An empty name means the scanner could not convert it, so there is nothing to open. Each entry path is built from the scanner's base path, the separator and the name, reusing one buffer. The extension test goes through HasMp3Extension, which should probably accept any letter case. Errors from ProcessFile and from nested walks are summed and returned.

ProcessFile now opens files for real with an overlapped read-ahead FileReader and reports "error opening" only on failure. That depends on the platform shim: ReadFile and WriteFile on an overlapped handle must refuse a call without an OVERLAPPED record, as Windows does, and SetFilePointer must truncate to the low half rather than fail beyond 4 GiB. The tool runner needs a timeout so a cycle makes a test fail instead of hanging. The tests should pin down exactly which files get processed, including mixed-case extensions, and that hidden files and look-alike names such as ".mp3.tmp" are skipped. They should also check line order as a nesting, that a linked cycle terminates, and that the final error count matches the exit code.